Brevaro Notes has no way for a user to make a backup of their notes from inside the app, or to bring a backup back. People who want a safety copy before reinstalling or moving machines have nothing in the File menu for it. I want File > Backup Database... to write the collection to a ZIP file, and File > Restore Database... to import such a file without overwriting notes that are already there. When restoring, the user should be asked first and then told what was imported, skipped, or failed. A broken archive or a destination that cannot be written should produce a clear message, not a false success.

Right now the main window's File menu has export and print entries but nothing for a whole-collection backup. There is probably an existing backup core, since a command-line backup and restore are being exercised alongside this. What is missing is the GUI flow: a file dialog, a confirmation question, a progress dialog for slow runs, and result boxes. I'll put all of that in a small BackupCommands namespace, in the same style as NoteCommands. Keeping it out of MainWindow lets the dialog tests call it directly. MainWindow only wires two menu actions to it and puts the success text in the status bar.

I split each command into a part that asks for input and a part that does the work. backupDatabase asks for the path and then calls backupTo. restoreDatabase asks and then calls restoreFrom. That split is what makes testing practical, because a test can hand in a path instead of scripting a native file dialog. backupTo returns the status-bar text, "Backup saved: N notes", on success and an empty string otherwise. A real failure, as opposed to a cancel, shows a "Backup Failed" box, so an unwritable destination never looks like a success. restoreFrom never overwrites existing notes. It reports the result in a "Restore Complete" box with the Imported, Skipped and Errors counts, followed by the error text when there is one. It also returns the ImportResult.

Edge cases. Restoring the app's own backup into the same collection should import nothing and skip every note. A file that merely starts with "PK" but is not a real archive must report one error, "Failed to extract backup", and must leave the note count unchanged. A path inside a directory that does not exist must fail with text starting "Failed to create ZIP: ". The progress dialog only appears after half a second, so quick test runs won't hit an extra modal.

In TestDialogs I'll add backupAndRestoreCommands. It backs up to a QTemporaryDir and checks the status text against the current note count. It then restores that backup through a scripted message box and checks the title and the counts. Next it restores the broken archive and checks the error text and that the note count has not changed. Last, it backs up to a nonexistent directory and expects an empty return and the "Backup Failed" warning.